Extracting from an archive breaks when the archive path or the destination folder has non-ASCII characters, for example Czech letters, on Windows. The tool treats command-line arguments and drive mappings as UTF-8, but the paths pass through the filesystem layer in the C runtime's narrow code page. The archive then cannot be found, the folder gets mapped wrongly, or error messages show garbled names. Extraction should work with any UTF-8 path for both the archive and the target folder, and messages should show those names correctly, as they already do on other platforms.

Today RunExtract hands the raw argument strings a[0] and a[1] straight to fs::absolute. That builds an fs::path from a narrow std::string, which the standard library reads in the C runtime's code page. The way back is the same, through .string() when mapping the drive letters and when building archiveWin. On Windows that code page is not UTF-8, so a UTF-8 argument like "Příklady" becomes the wrong wide characters on the way in. Any character the code page cannot hold can fail or get replaced on the way out. On Linux the narrow encoding is usually UTF-8, which is probably why this has gone unnoticed.

The rest of the pipeline already assumes UTF-8. drives.Map takes a host path, and platform::Utf8ToCp1250 is applied to the filename on the premise that its input is UTF-8. So what I need is a UTF-8-explicit crossing at the std::filesystem boundary. I'll add two small helpers. PathOf builds an fs::path from a std::u8string copied from the bytes. Utf8Of reads p.u8string() back into a std::string. I prefer this to switching the process code page with a manifest or setlocale. It keeps the fix local and works the same on every platform, and it doesn't depend on how the runtime is set up.

Every crossing has to be covered: both fs::absolute calls, both Map calls, the filename fed to Utf8ToCp1250, and the "cannot write" message. That last one currently joins dir with Cp1250ToUtf8(name) and then calls .string(), so it needs PathOf for the joined name and Utf8Of for the result. The "cannot create the folder" message already uses a[1] as given, so it is fine. Other subcommands in this file may have the same pattern, and they still need a look. Separately, main sets stdout and stdin to binary on Windows so catalogue bytes pass through unchanged. That is related I/O hygiene, not part of this path fix.

A test should extract from an archive whose name and parent folder contain non-ASCII letters into a destination folder that does too. It should check that the member is written there and that the printed name is correct UTF-8. A second case should force a write failure and check that the "cannot write" message shows the destination path without mangling.